Saving input bindings writes straight into the settings file. A crash, a full disk or a failed write partway through can leave it truncated or half-written, and the user's bindings are lost. A failed save should leave the previous file untouched, and a good save should replace it whole.

Right now Input_SaveSettings opens the target with KST_OpenFile in "wb" mode, which truncates it immediately. It then prints the header and each action's bindings, and decides success from the fprintf results, ferror and fclose. By then any failure has already damaged the real file. We already have KST_WriteFileAtomic, which writes to a temporary file and moves it over the target. What it needs is the whole text in memory, but this code prints piece by piece with fprintf.

So I'll print into the in-memory text stream from KST_BeginTextFile. Then I call KST_CommitTextFile, which checks the stream, closes it, writes atomically and always frees the buffer. When a write fails, I pass a null path so nothing gets written and the old file stays. The same pattern goes into the player, quality and tag manager savers. Tests should check that a successful save round-trips through Input_LoadSettings, and that a forced failure leaves the old file unchanged with no stray temporary file.